A SarvProfiler object is never freed once the profiler ends up in a reference cycle. This happens when frames it has captured hold, in their locals, the companion package's object, which holds the profiler, or when a plugin callable refers back to it. Garbage collection should be able to reclaim these cycles, so that repeated profiling sessions stop leaking profilers, frames and plugin objects.

Right now the extension type is created with plain Py_TPFLAGS_DEFAULT and has no traverse slot. The cycle collector therefore never sees what the profiler references. The profiler owns strong references to captured frames through each thread state's call_frames, and to plugin callables (call, process, context). Any of these can lead back to the profiler, through frame locals or closures, and refcounting alone can never break such a loop. I'm making the type GC-aware by adding Py_TPFLAGS_HAVE_GC and a tp_traverse. Since the type is heap-allocated, the traverse visits Py_TYPE(self). It then hands off to a traverse method on the state, having first checked that the state is not null. In dealloc I untrack the object before deleting the state. I'm not adding tp_clear for now. Clearing the native state from the outside is probably riskier than letting dealloc do it once the cycle becomes unreachable, though whether the collector can break these cycles without one still needs a look.

Inside the state traverse, the threads map is guarded by threads_mutex. The collector runs with the GIL held, so blocking there could deadlock with a thread that holds the mutex and waits for the GIL. I use try_to_lock and skip the frames when the lock is busy. Under-reporting references only makes the collector keep objects alive; it never frees a live one. A test should build a profiler whose plugin or frame locals refer back to it, drop all external references, call gc.collect(), and check through a weakref or a finalizer that the objects are gone.